Tests that run child programs cannot control what time those programs see, so output that depends on the current date or time varies from run to run and can't be checked against fixed expectations. Test authors need a way to run a child under a fixed, chosen date and time, including arbitrary years.

Today a ChildRun carries the arguments, output mode, working folder, an environment list described as added to the test's own, and a beforeStart hook that runs after fork. Nothing lets a test pin the clock the child sees. I want a helper, fixClock, that takes a run and a moment written as "YYYY-MM-DD HH:MM:SS" and rewrites the run so its program starts under faketime at that moment. Wrapping the command in faketime is simpler than adding clock logic to beforeStart, which may only do calls that are safe after fork in a threaded process. Changing the arguments also keeps runChild itself the same.

Building the run this way probably relies on the environment entries overriding matching variables the test already has, not just being added to them. So I correct the comment to say entries are set over the test's own. I still need to check that runChild really overrides instead of appending duplicates. Edge cases are years outside the usual range, which the comment says must work, and arguments that already hold spaces. A test should run a child that prints the date and check that it prints the fixed moment, including one with an unusual year.